The C++ sources don't follow one consistent layout. Some long calls run past the line limit, some one-line function bodies and switch cases are packed together, and comment alignment varies. I want the codebase brought to a single automated formatting style so that diffs stay clean and reviews focus on substance.

In this fuzzer entry point, the call that fills zaznam.hlavicka through hlavickaZaznamu is wrapped by hand. Its arguments are aligned under the opening parenthesis, and each argument takes its own line. The same kind of manual layout appears across the tree: long boolean chains, one-line function bodies in CorePlatform, compact switch cases in quoteAlways and unquote, and `struct stat st {}`. The cause is that there is no shared formatter configuration, so each file reflects whoever last edited it. I'll rely on a formatter config (probably clang-format) and reformat every file rather than fix the odd spots by hand. Reformatting the whole tree at once keeps later diffs free of whitespace noise.

For this file the result is that the assignment breaks before `=` and the hlavickaZaznamu arguments continue aligned after the open parenthesis. The same treatment applies elsewhere. There must be no semantic change: argument order, the `_`→`-` replacements and the casti indices all stay identical. The check is that everything still compiles and the existing tests and fuzzer build behave as before. A formatter dry-run in CI could keep the style from drifting again.